The code does not follow one consistent layout. Trailing comments are padded out to columns that no longer line up once a neighbour changes. Short member functions such as the scale setters are crammed onto one line, and the same thing gets formatted differently from file to file. The project should follow a single layout so that diffs show only real changes.

In the PictureBox header, the DrawOp members carry trailing comments aligned by hand to a wide column. The comments on width and toPixels sit at the same column as the rest. setScaleWidth and setScaleHeight each pack two statements into a one-line body. Other files do the same thing their own way: padded comments in tests and in the chart styles, wrapped or one-line bodies in the chart and painting helpers. The cause is that nobody formats with a shared tool and config, so every edit drifts. I want a formatter config applied across the tree rather than fixing spacing by hand, which would drift again.

Under that style, trailing comments sit one space after the code and are aligned only within a run of consecutive commented lines. Bodies with two or more statements get their own braced lines, so the two setters expand. A one-statement body like unit() goes onto one line. Behaviour must not change: setScaleWidth and setScaleHeight still set userScale and store the value. The existing tests, such as the twips and user-scale test, should pass untouched, apart from whitespace in their comments.